The project does not build against libstdc++ 10, which some supported distributions still ship. The diff search's scratch arrays are created with a standard-library helper that version lacks. We want it to compile there, and the arrays should stay uninitialised so that large inputs stay cheap.

The constructor sizes two arrays of long at 2 * (a_.size() + b_.size()) + 4. It fills forward_ and backward_ with std::make_unique_for_overwrite, which libstdc++ 10 does not provide, so the build fails there. The comment gives the reason for overwrite semantics. The search reads only the slots it has written, around the middle, so the pages for the far diagonals of a large input are never touched. Zero-filling would throw that benefit away, so std::make_unique<long[]> is the wrong replacement.

The plain new long[size] default-initialises, which for long leaves the values indeterminate, exactly like make_unique_for_overwrite. Handing that to reset() on the existing unique_ptr<long[]> members keeps ownership and array delete unchanged. I'll add a note to the comment saying why new[] is used here, so nobody "modernises" it back. The too_expensive_ loop does not change. Probably the existing diff tests are enough. What matters is a build on libstdc++ 10 and identical diff output.